This test file counts a set-up form's objects in its own way. It walks every descendant and skips a hand-kept list of Qt's internal classes. The channel-form tests now count built forms through the shared form-check tools. The two counts can disagree, and the skip list breaks whenever Qt adds a helper object. The census here should count exactly the way the shared tools do, so every form test applies one definition.

Right now `census` calls `findChildren<QObject *>()` on the form. It drops names beginning with "qt_" and skips by class name: QScrollBar, QStackedLayout, QWidgetLineControl, QBoxLayout. For each layout it adds QSpacerItem counts through `countSpacers`. That class list is fragile. It also skips any QBoxLayout a designer really named, and it counts unnamed objects. The shared header now has `formcheck::builtCensus`, which rests on a different rule. Only named widgets and layouts are counted, plus the spacers of those layouts. Anything unnamed or named "qt_..." is treated as Qt's own part. So the local helper should forward to that census and not keep a second copy of the rule.

`BuiltCensus` holds `byClass` and `names` but no total. I take the total from `formcheck::censusTotal(built.byClass)`, which also keeps the spacers in the sum, as the old code did. The `names` list changes slightly: it now leaves out unnamed objects. Any test here that compares names, or expects a count that included unnamed objects, still needs a look. The struct's comment should just say it holds the objects and the total. The tests should pin this down: each form's by-class counts should still equal the table census, and the total should match.